The Windows and POSIX platform implementations each carry their own copy of code that does not depend on the host: the fault-injection counter driven by VLM_FAULT_AT and VLM_FAULT_MODE, the 259-character board path limit, WriteBytes, and the conversions of a broken-down local time into a DOS packed date/time and into LocalTime. The copies already differ in small ways and have to be kept in step by hand. I want one definition of each that both hosts use, with exactly the same behaviour as today, so fault-injection runs and timestamps cannot drift between hosts.

Right now this Windows file opens an anonymous namespace holding kMaxBoardPath (259), a FaultState with a lazily loaded limit and action, FaultHere and CheckedPath, and it also defines WriteBytes, SetFaultInjection and FaultOperationCount. FileModifiedDos packs the DOS date by hand and GetLocalTime copies tm fields one by one. The POSIX file has the same block almost line for line. The only real difference is how exit mode ends the process: std::_Exit(86) here, _exit(86) there. Every fix to the fault counter or the date packing has to be made twice, and nothing checks that the two copies agree.

The host-specific parts are the calls to the system: _commit against fsync, MoveFileExA, _mkdir and _rmdir with the trailing separator dropped, and LocalCalendar against localtime_r. The parts that do not depend on the host are counting, limits and arithmetic on a struct tm. So I am drawing the line at the struct tm. Each platform still produces the broken-down time its own way, then hands it to shared::DosDateTime or shared::ToLocalTime. I am putting the declarations in a small internal header in a plat::shared namespace. Only the platform implementations include it, so the public platform.h stays as it is. The definitions go into one shared source file, which includes WriteBytes, SetFaultInjection and FaultOperationCount. Those are already declared in platform.h, so their callers do not change.

I considered a lighter route: keep each file self-contained and put only the constants in a header. That would leave the fault state duplicated, and the fault state is the part that matters most. A test that sets VLM_FAULT_AT=N expects the Nth disk-changing operation to fail on both hosts. kMaxBoardPath can be an inline constexpr in the header. OpenFile and DirectorySearch::First keep their own inline length checks that set ENAMETOOLONG, and now read the shared constant. RenameFile, DeleteFile, RemoveDirectory and MakeDirectory go through shared::CheckedPath before shared::FaultHere, in the same order as now. That order matters: a path that is too long must not use up a fault slot.

Edge cases to keep exactly. FaultHere increments the counter before it tests the limit, and it only fires when limit is positive and count equals it. Exit mode must not flush streams, so the shared version uses std::_Exit(86), which is available on both hosts, and sets errno to EIO otherwise. CloseFile still counts a fault only when the stream was written, and it keeps EIO ahead of any fclose error. DosDateTime must clamp a year before 1980 to 0, mask it with 0x7F, and store seconds halved. The environment variables are still read only once, on first use, and SetFaultInjection still resets count to zero.

Beyond the two platform files, the build has to compile the new shared source on every host. I also need to check that no code outside these files relied on the anonymous-namespace names. The POSIX file gets the same mechanical edits, including its FileModifiedDos and local time code. I should also look for any leftover includes or helpers in the Windows file that only the removed code used.

Tests should pin down the following. With VLM_FAULT_AT=N, the Nth write-side operation fails with EIO and FaultOperationCount reports the same count as before. Exit mode ends with status 86. A 259-character path is accepted and a 260-character one fails with ENAMETOOLONG without moving the fault counter. DosDateTime gives the known packed value for a fixed tm and clamps years before 1980. ToLocalTime maps tm_year+1900 and tm_mon+1 correctly.